Graph errors get converted to Python exceptions only through the graph-specific helpers. Any binding code that unwraps a graph engine result has to pull in the graph helper header. The engine-result unwrapping for core and graph errors should sit at the same boundary, so every binding can unwrap both the same way.

Right now the shared borrow header does the boundary unwrapping for core results only: unwrap on Result<T> and Status, which raise through py_error. The graph overloads of unwrap for GraphExpected and GraphStatus live in the graph header with py_graph_error. That header also carries query arguments, selections and cancellation tokens. So the "one boundary" rule in the header comment is really split in two. I'm moving the two graph unwrap overloads next to the core ones and including graph/model/graph_error.h. The graph header then just includes exceptions.h, and py_graph_error's declaration and its kind-to-class mapping probably move into the exceptions module as well.

Overload resolution has to stay unambiguous. GraphExpected and Result are different templates, so deduction picks the right one. Any file that used unwrap on graph results only through the graph header still compiles, because that header includes borrow.h. A test should check that each GraphErrorKind still raises its mapped class, for example CoreDimensionMismatch raising DimensionMismatchError.